In the hex field, a key whose event text holds more than one character can write the wrong nibble, or a value outside 0–15, instead of the digit that was typed. Each accepted keystroke should write exactly the hex digit of its first character.

Right now `EditController::handleKey` uses only the first character of the event text to decide whether the key is a hex digit: `isDigit`, an A–F range check on `toUpper`, and a cutoff above 0x7F. But it gets the value by running `toInt(…, 16)` on the whole text. If the text holds more than the one character that passed the check, the parse either fails and yields 0, or returns a multi-digit number that `typeHexDigit` was never meant to receive. So the check and the value come from different inputs.

I will take the value from the same uppercased first character that I test. '0'–'9' map to 0–9, 'A'–'F' map to 10–15, and anything else returns false. This drops the parse, `isDigit` and the separate 0x7F guard. Non-ASCII digits are still rejected, because only the ASCII ranges are accepted. I believe no non-ASCII letter uppercases into A–F, but that is worth confirming.

A test should cover each of 0–9, a–f and A–F, text with several characters where only the first counts, and non-hex or non-ASCII digits, which must return false.